Today the program can write a file over the very database it has open, or over that database's journal files. It only has to be given the path, or a link or other name that reaches it. That would destroy the data the program is working on. Saving or exporting to such a path should be refused with a clear reason, whatever name the path uses. The refusal has to hold even if the database is opened after the target was chosen.

Right now writeTarget follows links to the real file, records whether it exists, its number of names and its mode, and refuses only things like a link to nowhere. FileReplacement then builds the new version beside the target and renames it over. At commit it rechecks only for a second name that appeared in the meantime, and, for a target that did not exist, for a file that appeared there in the meantime. Nothing stops the target from being the open database or its "-journal", "-wal" or "-shm" file, so a rename could swap out the live database underneath the connection. Connections will register their file and journal files in a shared protected set, and I check the resolved target against that set. Checking the path the user typed would not be enough, because a link or a second name would get past it. That is why the check goes in writeTarget after the links are followed, and also in the branch for a file that does not exist yet: a journal of an open database may not have been created, and it still must not be written. The refusal is a FileWriteError carrying the cause, like the others.

commit needs the same check again, because a database could be opened on the target after the replacement was set up. The header comments of FileReplacement have to say that the database in use is refused by any name, both in the constructor and in commit. Tests should cover four cases: writing to the open database by its path, through a symbolic link, and through a hard link; writing to a "-wal" name that does not exist yet; and opening a database on the target between construction and commit. In every case the target should be left as it was.